Status-polled flash operations (word program, erase and buffered writes) fail on 64-bit buses. For that bus width the programmer supplies no busy mask, so the status-bit mask comes out as zero. The poll then has no ready bit to watch, and the per-chip lane handling breaks down with it. These operations should work on a 64-bit bus just as they do on narrower ones. They should watch the ready bit of every interleaved chip, without needing a busy mask from the programmer.

ProgramStatus, EraseStatus and Buffered all compute their mask as job_.busyMask & OnesOf(job_.unit) and then take their lane factor from that mask with LaneFactor. When busyMask is empty, as it is for a 64-bit bus, the mask is zero. The ready-bit check then has nothing to compare against, and the lane factor is derived from nothing meaningful. The chips on the bus still exist, though, and JedecLanes already knows how to find them. It widens the preamble's first command value to the unit (or uses all ones when there is no preamble) and takes the lane factor of that. Every chip receives that first command, so its byte pattern marks the lanes.

I'll add one helper, StatusMask. It keeps the masked busyMask when that is nonzero and otherwise falls back to 0x80 times JedecLanes(), which puts the usual bit-7 ready flag in each lane. All three status paths call it, so the fallback lives in one place instead of being patched three times. A nonzero busyMask keeps its current behaviour. An empty preamble falls back to all-ones lanes, which probably means every byte lane. Tests should run a 64-bit job with no busy mask and check that the poll waits on bit 7 of every chip. They should also check that an explicit mask still wins.